The shipped reference, cquill.doc, has a worked example of a serial-number file in its SERIAL-NUMBER FILE section: the file before programming, the message PS prints, and the file afterwards. Nothing checks that this example matches what PS really does. A user who builds a serial-number file from the manual alone could be misled if the two drift apart. The wanted outcome is that the documented example and PS's actual behaviour are kept in agreement, so the manual can be trusted on its own.

The production tests already drive PS through ProductionRun: they write board.ser, run CM, CS and PS, and check the output and the rewritten file. The last-serial-number test compares against a file written in the test itself, though. Nothing reads the shipped reference at VX_SHIPPED_REFERENCE. So the example in cquill.doc, which is what users copy, can change or go stale without any failure.

I'd rather have the test read the example out of the document than copy its values into the test, because a copy would drift just like the manual. The scan starts at the "SERIAL-NUMBER FILE" heading and stops at "CONFIGURATION LINES". It looks only at lines indented by two spaces and strips that indent. A line beginning "Programming serial number " is the expected message. A line longer than 10 characters made only of uppercase hex digits is a serial-file image. There must be exactly two such images, before and after, and the test asserts that, plus a non-empty message, so a reworded manual fails clearly and does not pass vacuously. One risk is a loose hex-looking line in that section; the exact count of two should catch it.

Then the test writes the first image to board.ser and runs CM @SIM60_PRODUCTION.S8P, CS @board.ser and PS, and expects exit code 0. It also checks three things: the output holds the quoted message followed by a newline, board.ser now equals the second image, and flash bytes 0xFF80 to 0xFF82 equal the first three characters after the message prefix. That last check pins the claim that the printed serial is what actually lands in flash. If the doc example is wrong, the doc needs fixing, not the test.